Question and message boxes ignore the Escape key: a player must click a button even when the answer is obviously "close" or "no". Escape should close a single-button box, answer "no" to a yes/no box, and do nothing on boxes whose buttons are real choices. Questions can also supply their own Escape answer. Separately, when a question is dropped because its subject vanished, or an answer arrives for a battle that no longer exists, this only goes to the log. These cases should be recorded in the same refusal tally that other silent give-ups in the game now report to.

Today ShowMessageBox builds the box for a given mode and adds its buttons, but it never tells the dialog which button Escape stands for. OpenBox passes the question's view into it and discards the returned box. OpenFallbackBox adds a single cancel button, again with no Escape mapping. On the error side, Open catches the exception for a question whose battle or mission is gone, logs it and calls DropFront. AnswerBattle logs "Battle not found!" and returns. Neither leaves any trace beyond the log line.

For Escape, I set a default inside ShowMessageBox from the mode, because that is where the button layout is known. Mode 4 is the one-button box, so Escape maps to index 0. Modes 5 and 6 carry buttons the caller names, so they get -1, meaning no Escape answer. Every other mode is a yes/no box where "IDCV_NEIN" sits at index 1, so Escape maps to 1. OpenBox then overrides that default with the cancel button the question view carries. The view probably needs to gain that field, and every producer of a view has to fill it sensibly, which still needs a look. I guard the override with a null check on the returned box rather than assuming it is always made. The fallback box has exactly one button, so it gets 0.

I considered deciding the Escape answer only in OpenBox. That would leave every other caller of ShowMessageBox without Escape, so the default belongs in ShowMessageBox and the override in OpenBox. I also need to check that SetCancelButton accepts -1 as "none" and ignores an index past the last button.

For the drops, I follow the pattern used in the other files: a function-local static CRefusal with a component name and a fixed reason, and a lazy Note lambda for the detail. The dropped question notes its type and the exception text. The missing battle notes the method and the subject id. A test should pin down which index Escape answers for modes 4, 5, 6 and a yes/no mode, and that a view's own cancel value wins. It should also check that both failure paths bump their refusal counts without throwing.